Today `qm-redis-query --dry-run false` runs dry without a word. The boolean option never takes its value from the next argument, and option parsing silently stops at the first non-option. Any option after that point is ignored too.

Leftover arguments should be an error. When the stray value follows a bare boolean, the message should show how to write it (`-dry-run=false`), and the usage listing should be printed with it.

`-log-level` should also accept level names in any case (debug, WARN, Error) as well as numbers. Anything else should give a clear parse error that lists the valid forms.

Right now Config::parseArgs returns success as soon as it meets an argument that doesn't start with a dash, or meets "--". Whatever follows is dropped, including later options. So "-host-id=7 --dry-run false" parses cleanly with dry-run true. I want any leftover argument to fail with an error that wraps a shared ErrUnexpectedArgument. I'll also track whether the option just before was a bare boolean, so the message can say "unexpected argument "false" after -dry-run (a boolean option takes its value as -dry-run=false)". The "--" terminator stays legal only when nothing follows it. In dbagent's ConfigInit, I'll check for that error kind with Is(). Then I print UsageText to stderr before log::Fatal, so the user sees how options are spelled. Other parse errors keep their bare message.

For log-level, IntVar only takes numbers. I'll add a custom config::Value. It first compares the text case-insensitively against each level's LogLevel(l).String() from kDisabled to kSource. Only if no name matches does it fall back to config::ParseInt. On failure it wraps the parse error with the numeric range and the names DISABLED, FATAL, ... SOURCE. The default of 4 now has to be assigned to o.logLevel before registering with cfg.Var.

In the tests, the stray case must exit 1. Its stderr should start with the usage ("qm-redis-query is "), contain the "  -log-level=" line, and end with the boolean hint. Log levels should map correctly: "0" gives 0, "debug" gives 6, "WARN" gives 3, "Error" gives 2, "disabled" gives 0, "source" gives 6. "loud" must fail with the exact message. The generic config syntax table needs its old "stops at non-option" rows turned into error expectations, plus a row where "-verbose --" is still accepted.